The statistics server today accepts only --bind, --port, --parts and --db. It serves every request through a general HTTP library with no limits on headers, URI length, connection counts or idle time. It keeps events only in SQLite, and it cannot hand part downloads off to a CDN or to nginx. A part directory can also hold file names that are awkward on other platforms or in URLs, and nothing flags them. The server should be usable in production: limits and timeouts that operators can set, an option for PostgreSQL, an external base URL for parts, bandwidth throttling, a quiet mode, and refusal to start on an unsound parts directory.

Right now main parses four options. It opens an EventStore on a SQLite file and binds an httplib::Server, using bind_to_any_port when the port is 0. It then runs listen_after_bind on the main thread. A separate waiter thread sits in sigwait on SIGINT, SIGTERM and SIGUSR1. When a stop signal comes, it calls server.stop() again and again every 20 ms until the accept loop has ended, because stop() does nothing before that loop starts. SIGUSR1 only exists to wake the waiter when the server ends on its own. The payload limit is the only protection. The library also cuts bodies to the Range header, which is why the routes code sends everything through a content provider with the length set by hand.

I want to replace httplib with a server of our own, HttpServer, configured by an HttpSettings struct. Through it I can enforce header byte and line counts (431), URI length (414), a header timeout (408) and an idle timeout, total and per-client connection caps (503 and 429), a per-connection rate limit on part downloads, and per-request logging that --quiet turns off. The routes stop writing httplib::Response and return an HttpReply instead. That is what lets range handling live only in our code. With Listen and Serve separate, I can learn the real port before printing the "listening" line. Serve presumably runs in the background. The main thread then just blocks in sigwait and calls Stop, so the waiter thread, the SIGUSR1 trick and the polling loop all go away.

Parsing grows a single ParseCount helper that checks bounds, built on ParseInt64Text. Every bad value then produces the same "bad value for" message. I want sensible floors and ceilings: port 0 to 65535, threads 1 to 256, header bytes at least 256, URI bytes at least 64, timeouts up to a day, connection counts up to a million, and a 1<<30 cap on the header and URI limits. The default thread count is the processor count clamped to between 2 and 16. It is set before parsing so that --threads can override it. --parts-base-url has to be safe to paste into a communication file. That means it starts with http://, is printable, has no quotes, backslashes, '?' or '#', and a host follows the scheme. A trailing slash is added so that names can simply be appended.

Parts change in a connected way. ListInstallerParts now returns a PartsListing status, skips hidden files, and rejects names that are not portable. At startup I list the directory and hash every part through PartDigests, so the first start request does not wait on hashing a large file. A bad name is fatal at startup, with a message that lists the allowed characters. An empty directory only produces a warning, because start and resume answer 503 until parts arrive. A part that cannot be read is logged but does not stop the server. --db now goes to OpenEventStore, which chooses SQLite or PostgreSQL from the string and gets the thread count, probably to size a connection pool.

Every connection and every part being sent holds a descriptor, so I raise RLIMIT_NOFILE to its hard maximum before listening. Raising it is best effort: if it fails, nothing happens. Without a waiter there is no "clean" result from the accept loop anymore, so the exit code after a signal is 0. Serve failing is reported and returns 1.

Tests should cover the following:
- Each numeric option at its bounds, and one past each bound.
- --parts-base-url rejection of a bare scheme, a leading slash after the scheme, and forbidden characters, plus the trailing slash being added.
- --quiet taking no value.
- Startup failing on a non-portable part name but succeeding on an empty directory.
- --port 0 printing the real port.
- SIGTERM giving a clean "stopped" and exit 0.